The right-hand pane view of a controller window sets its scroll size once, from the information pane's client rectangle, when the panes are built. Some panes need more room than that. The point table with its manual panel open is one of them. When the window is small, these panes get cut off instead of scrolling. The view should scroll over whatever the pane on show needs, and never over less than the information pane. The view should also report the largest size any of its panes needs, so a newly opened window can size itself to show everything whole.

At the moment, BuildPanes reads m_information's client rectangle, stores its width and height in m_minWidth and m_minHeight, and calls SetScrollSizes with that size. Nothing changes it after that. SelectPane uses m_minWidth and m_minHeight as the lower bound when it lays out the pane, so every pane gets laid out and scrolled as if it were the size of the information pane. A pane with a larger template, or the point table once its manual dialog exists, is squeezed into that size and its controls are clipped.

The panes now know their own least size through MinimumSize. The base class reads it from the template when the pane is created, and the point table adds its manual panel on top. So I can compute the scroll extent from the pane that is current instead of from a size fixed once. I'll add a private FollowPaneMinimum. It takes the information pane's minimum as the floor, if that window exists, and takes the larger of it and the current slot's minimum in each dimension. It stores the result in m_minWidth and m_minHeight and calls SetScrollSizes. BuildPanes calls it after it sets m_current to 0. SelectPane calls it right after it updates m_current and checks the pane, before it reads the client rectangle, so cx and cy already reflect the new minimum. The current slot may be empty, so I guard the null pointer. I use IsWindow on the information pane because it may not have been created.

The child frame wants the whole size for its first window, so I'll also add a public const LargestPaneMinimum. It walks m_slots, skips null entries and panes whose window isn't alive, and takes the larger value in each dimension. Several slots point to the same m_parameter, which does no harm when taking a maximum. A check should switch between panes, and open and close the manual panel, and confirm that the scroll sizes follow. The scroll size must never drop below the information pane's size.